The XML element wrapper can only add a text child at the end of an element. Code that builds request texts, such as placing a Receiver element at the head of a command, still goes straight to pugixml for this. The wrapper should be able to put a new text child first among its siblings. Invalid tag names, empty handles and non-element nodes must still be refused, so callers can drop their direct pugixml use.

Today CXmlElement::AddTextChild calls AppendElement, which checks that the node is an element and that the tag is a valid name, then always calls append_child. WithReceiver in the requests code needs the Receiver element to come before every other child, so it keeps its own pugixml document and calls prepend_child. Copying the validation into a second helper would let the two paths drift apart. Instead I give AppendElement a "first" flag that picks prepend_child or append_child, and route both AddTextChild and a new PrependTextChild through one shared AddTextElement. That way name checks, the try block and the text setting stay in one place. With that, WithReceiver can move onto CXmlElement; the liveness view also moves off pugixml and uses a new ForEachAttribute.

The test should pin down several cases. The new child lands before an existing element and a comment, and its text is escaped on output. Empty text still gives an element with no content. A tag starting with a digit is rejected and leaves the document unchanged. A 64-character tag is rejected as well, which probably reflects a name-length limit in IsValidElementName that I should confirm. Finally, both an empty handle and a comment node return false.